The source tree's formatting has drifted. In the DBF table code, its header, the MDX index header, the segment memo helpers and several tests, some lines run well past the 100-column limit while others are wrapped early or unevenly, and trailing comments in struct members are aligned inconsistently. Every later edit then has the formatter rewrap nearby lines, so reviews fill with whitespace noise. Bring these files into line with the project's formatting style so a formatter run on them changes nothing, without altering behaviour, messages or test data.

The table loader and writer build most of their error text by joining `u"..."_s` literals with `QString::number`, `quoted` and `native`, and those chains are wrapped by hand. Some break too late: the "runs past the end of the header" message in `load`, the level-7 integer check, the `checkIndexes` tag-name lambda and the `checkWritableTarget` condition in `rename` all go past 100 columns. Others break too early: the date-size message, the "whole numbers" refusal, the `create` width message and the `remove` and `rename` error assignments leave room on the first line and push a short tail onto the next. Lambdas passed to `std::all_of` and `std::any_of` are indented one way in `load` and another in `markIndexes`, and the ternary in `writeIndex` is aligned to a far column.

The cause is that these lines were written or edited without the formatter, or with different settings. The other files have the same problem: the `Column` struct and `m_header`, `m_records` and `m_rows` members in the table header have padded comments, the `entries` comment and the `build` declaration in the MDX header are uneven, `deleteSegmentMemo` wraps its parameters and misaligns an `.arg` continuation, and the tests pack several map entries onto one line and push `QTest::newRow` chains past the limit.

I could fix only the worst long lines by hand, or raise the column limit. Neither holds up. Hand wrapping drifts again on the next edit, and a different limit would reflow far more of the project. So I will run the formatter over these files with the project's configuration, presumably clang-format, and accept its output. That is why some lines that already fit still change: the formatter also rejoins early breaks and moves a break to the `+` or `||` it prefers. In `remove`, `rename` and `setAsideStaleSegmentMemo` it moves the whole right-hand side onto the next line so the expression fits on one line.

Nothing here should change behaviour, so I will check the tokens as well as the whitespace. Every string literal must keep its exact text, because the tests match on parts of these messages, such as "at most 20", "U+0418", "code page 1252", "whole numbers" and "outside". The formatter only moves breaks between literals and never splits one, but I will confirm no literal was split or joined. The `c.isPrint()` test in the field-name lambda, the digit test in the date decoder and the case-insensitive compare in `markIndexes` must stay as they are. The sample rows in the test must keep the same keys and values in the same order, and `qlonglong(-2147483648LL)` must stay as it is.

Trailing comments are the easiest thing to damage. When the formatter realigns a run of commented members, it groups consecutive lines. In the table header, `m_header` gets a single space before its comment while the `m_fileId` and `m_damage` group keeps its wider alignment. That is correct, since the plain `m_indexes` member separates the groups. I only need to make sure no comment text changes.

No new test is needed, because behaviour is unchanged. The existing DBF, MDX, pending-count and memo tests should pass exactly as before. The thing to settle is that running the formatter again over these files, in its check mode if the build or CI offers one, reports no changes. That shows the tree is clean and that later changes in these files will show only real edits.